Today every tab shows plain text. The highlighter menu always checks "keine Hervorhebung", because no tab can actually have a highlighter assigned. The editor should show a shared highlighter component's colouring, and the menu should check whichever highlighter the tab really shows. Colouring must never change the font size the user picked. Commands that work on lines, the caret or the selection also need byte-exact access to the buffer. That includes rectangular and multiple selections, so that NUL bytes and invalid UTF-8 survive untouched while these features are built on top.

The editor class wraps QsciScintilla and keeps the document as bytes in Scintilla's buffer. It holds a font in font_ and applies it through SetEditorFont. It has no notion of a highlighter, and no lexer is ever attached. The main form's GetParameters unchecks every HighlighterItems entry and checks keineHervorhebung1 unconditionally. That is only right as long as nothing can be assigned. Caret access is read-only: CaretY and CaretX exist, but nothing places the caret. Nothing hands out a line's bytes or the selected bytes either, so callers would have to go through QString and lose the byte-exact guarantee.

For highlighting I store a pointer to the shared TSynHighlighter and give each editor its own QsciLexer, owned through a unique_ptr. A single lexer instance belongs to one QsciScintilla, so the shared component can only describe the colouring; each editor makes its own lexer from it. Attaching a lexer in QScintilla resets the styles' fonts to the lexer's defaults. I therefore factor the font work into ApplyFont, which pushes font_ to every style after a lexer goes on. I also override recolor, with attachingLexer_ guarding the re-entry that setLexer triggers while the lexer is half attached. Highlighter() lets GetParameters check the row whose entry in Highlighters matches. It falls back to "keine Hervorhebung" when the tab has no highlighter or when nothing in the list matches.

The byte API works on 1-based lines, matching CaretY. LineView returns the line without its break, and LineStart gives its buffer offset. SetCaretXY clamps a column past the line end to the end and leaves nothing selected. SelectedBytes gathers the ranges of a rectangular or multiple selection in buffer order and joins them with the buffer's own break sequence, which BufferBreak provides. ReplaceSelection is a single undo step. For a multi-range selection it splits the input at that same break and gives one line to each range, keeping a caret in each. SplitAt in the implementation does the splitting. DeleteRanges takes ascending, disjoint TByteRange values. It deletes from the back so that earlier offsets stay valid, then restores the caret's line and clamps its column.

Edge cases to watch: a selection where some ranges are empty, input with fewer or more lines than the selection has ranges, the last line having no break, and CRLF buffers, where the break is two bytes. Clearing the highlighter must drop the lexer and still leave every style in the user's font.

Tests should pin down several things. A round trip of SelectedBytes and ReplaceSelection must keep NUL and invalid UTF-8 bytes. A rectangular replace must put one line into each range. DeleteRanges must undo in one step, and afterwards the caret must keep its line with the column clamped. Font size must be unchanged after a highlighter is set and after one is removed. The menu check must follow the tab's highlighter.